Calendar import has to stay sound when a file is hostile. Today a DURATION value made of thousands of huge week counts is simply summed, and the total can overflow instead of being refused. A time zone whose yearly rule gives a BYDAY ordinal near the limits of a 32-bit integer is not handled cleanly either. Such a duration should be rejected. An ordinal that names no day in any month should produce no onset, leaving only the rule's start, so an offset can still be found. Ordinary zones such as Berlin must keep giving the offset for each season.

Right now a VTIMEZONE stays as a raw TComponent inside TCalendarZones. On every lookup, ZoneOffsetAt reads its STANDARD and DAYLIGHT parts, their starts and their RRULEs again. ParseDuration goes through designators such as "999999999W" and adds each one to the running seconds. I have no sign that it checks the running total, so about two thousand such parts would wrap past a 32-bit integer. In the zone rules, an ordinal like 2147483647SU or -2147483648SU probably goes into arithmetic on day numbers, where negating or scaling it can overflow.

For the duration, ParseDuration should return false as soon as the sum would overflow, and it should not clamp. For the zones, I am turning each VTIMEZONE into a TTimeZone once, with an OffsetAt(wall, offset) method. I prefer this to adding more guards inside ZoneOffsetAt. The importer looks up a zone for every event that has a TZID, so it makes sense to read and check the onsets and RRULEs once, when the zone is stored. The rule for a hostile ordinal then lives in one place. An ordinal whose magnitude goes past the weeks of any month names no day, so that rule contributes no yearly onset and only its start counts.

A few places need to follow. TCalendarZones maps to TTimeZone. TCalendarImport::Child stores each zone with insert_or_assign and TTimeZone(child), because a plain subscript would need a default constructor. The call site in the event import changes to zone->second.OffsetAt. The tests should check three things. First, the long run of week parts is refused. Second, the Berlin offsets stay as they were, including a date before the first onset. Third, when both "-1SU" ordinals are replaced with the extremes, the calendar still parses, a lookup on 1 July 2025 succeeds, and it gives 3600.